When an offset for the map type currently on display is written in the settings window, or calibrated automatically, the main window and its map view should start using the new calibration pair straight away. Today the settings code only changes a shared active pair, so the view may keep converting positions with the old values. This should also hold when a write fails: the view must use whatever pair is actually held.

Right now `WriteDeltaPair` calls `SetActiveDelta` whenever `shownTypeCode` matches the type. The header also offers `SelectActiveDelta` so the main window can pick a type's pair on start and on a map-type switch. That makes the settings layer set display state as a side effect of persisting values. Nothing then tells the view about the change, which probably leaves it converting with a stale pair. I want the settings functions to only update `Settings.Deltas` and the ini keys: LON_x/LAT_x always, and LON_VALUE/LAT_VALUE when the type is shown. The caller then hands the new pair to whoever shows that type. So I drop `SelectActiveDelta` and its `SetActiveDelta` call, and revise the comments on `ApplyDeltaCorrection` and `WriteDeltaPair`. Whether `SetActiveDelta` itself still has other users needs a look.

The setup form notifies the main window through a callback. The main window stores DeltaLon/DeltaLat, pushes the pair to the view, and passes it into the view's constructor. The form must notify even after a `TSettingsError`, with the pair actually held. Automatic calibration writes types 0 and 1, so it checks each against the shown type. Tests should stop reading the global pair. The settings test should instead read LON_VALUE from the ini. The setup test should record the pair the callback receives, and confirm it follows only for the shown type.